The test helpers for checking the EPUB books we make are too lenient and too narrow. EPUBCheck output is accepted as long as it has no errors or fatal messages, so books that draw warnings still pass. Nothing checks that a real reader can actually render the book. There is also no way to get a large, photograph-like test picture. Tests need all three. The new picture handling must be tested against images that look like photographs, and the books we produce should be clean under EPUBCheck and drawable by a second renderer.

Today `epubCheckProblem` runs EPUBCheck and calls the book valid on four conditions: the process exits normally, its exit code is 0, and its output contains neither "ERROR" nor "FATAL". Warnings slip through. I want books that are fully clean, so I'll also treat any "WARNING" in the output as a problem. That may expose warnings in books the existing tests already build, and those tests will then fail. That's intended, but I'll probably need to look at what EPUBCheck says about our current output and fix whatever it flags.

For a second opinion I'll use mutool. `hasMutool` will look for it on the path the same way `hasEpubCheck` looks for java, so tests can skip when it's missing. `mutoolProblem` will draw every page to PNG in a `QTemporaryDir` and wait up to 300000 ms. mutool's stderr is noisy, so I'll judge it line by line. Three kinds of line are expected and harmless: the per-page "page …" lines, the warning about missing ICC support, and "unknown epub version: 3.0", which it prints for every EPUB 3 book. A single anchored `QRegularExpression` will match exactly those. Any other line counts as an error. I'd rather whitelist like this than search for "error", because an unexpected warning from the renderer is exactly what I want surfaced. Even if nothing is printed, a run that wrote no page file still fails, since a silent crash or an empty book shouldn't pass. On failure the message is the path followed by the unexpected lines, matching the EPUBCheck helper's format.

The picture-preparation code now decides between PNG and JPEG by counting sampled colours. A picture with up to 256 colours, one of which covers a fifth or more of the samples, is treated as a drawing. So I need a test picture that is clearly a photograph. `tinyPicture` is too small and too simple for that. `noisyPhoto(width, height)` will fill an RGB32 image with a linear congruential sequence from a fixed seed. The output is deterministic but has effectively no repeated colours, so it lands well past the colour limit. The caller picks the size, so it can also be made bigger than the maximum side to test scaling. I'll encode it as JPEG at quality 80 through a `QBuffer`, like the existing helper does.

Tests should pin down three things. A noisy photo goes into the book as a JPEG and is scaled down when oversized. Every generated book passes EPUBCheck with no warnings. Every generated book draws in mutool with no unexpected messages, with that check skipped cleanly where mutool isn't installed.